On the Certificate paper size, printed certificates can place text at or past the bottom of each part's frame. Every word of a part should stay inside its frame, which sits 1.5 mm in from the edge of its 75 mm page. Otherwise promise text or the signature line is clipped or crosses the border.

The print test already splits the extracted words into two parts and checks that each word lands in one of them. It also checks that the promise heading, the promises and the "生产者盖章或签名：" line all appear. It never checks where a word sits vertically, so a layout that spills past the frame still passes. I'll tighten the layout. Then, for the Certificate paper only, I'll assert that every word box's bottom stays above 212.6 pt (75 mm) minus 1.5 mm converted to points. I'll pass the word text as the failure message so the offending word is obvious. Other paper sizes have different geometry, so I leave them out of this check.

The hgzb table is probably gaining or reordering columns alongside this work. The season fixture's positional insert then has to name its columns explicitly. The void test's expected changedColumns order for hgzzf, hgzzftime, hgzzfuser and hgzzfyy also needs updating to the new order. I still need to check whether that order comes from the table layout or from sorting.